When a replay is followed, it is checked at each recorded ranking mark by frame and play hash only. The viewer, though, places a replay by its score and ship. So a replay could pass verification while its score or ship differs from what the viewer shows. I want a mark to count as matching only when the score and ship also agree; otherwise the replay should end as differing. Separately, the stage and phase bounds used when capturing replay state should follow the game's stage definitions instead of bare numbers.

In FollowReplay, when RankingAhead holds, the code takes the next ReplayMark and ends the replay as Differs if there is no mark, or if its Frame or its Hash does not equal PlayHash(g). A replay is placed in the viewer by score and ship. PlayHash may or may not fold those in, and I would rather not depend on that. So I compare mark->Score against g.Score and mark->Ship against g.Player.ShipType & 3, and a mismatch in either is treated as Differs. I mask the ship the same way CaptureStart does, so the two values line up. A short comment explains why these extra fields are checked.

The other edits are about consistency. CaptureStart clamps StartStage to 1..6 and CaptureCarry clamps StagePhase to 0..5. Other code now uses kStageCount and named Phase values such as Phase::NoGame and Phase::ExtraBoss, so I use those here too. Clamping to Phase::NoGame..Phase::ExtraBoss should probably match today's 0..5, but I still need to confirm that NoGame is 0 and ExtraBoss is 5 in the phase definitions. The serialized layout stays a uint8_t either way.

A test should take a replay whose marks match on frame and hash but carry a different score, or a different ship, and check that the Outcome is Differs. It should also check that an untouched replay still reaches Matched. It is worth confirming that existing golden replays record Score and Ship in their marks, or they will start failing.